A laid-out label is a list of placed glyphs, and today there is no way to tell which of them share horizontal space. I want each glyph given a column group id, where glyphs whose horizontal extents overlap, directly or through a chain of overlaps, share an id. Ids should be numbered by each group's first appearance in the input order, so results stay stable and predictable for callers.

FontFace can compose placed glyphs into an image, but nothing partitions them by column. Each PlacedGlyph has an x and a glyph with a width, so its extent runs from x to x + width. I plan to sort indices by x and sweep them. I keep the running right edge of the current run, and start a new run when the next glyph's x is at or past that edge. Because I compare with >=, glyphs that only touch end to end stay in separate groups. A zero-width glyph adds nothing to the edge, and one placed exactly at a run's end opens its own group. Text runs left to right, so I check is_sorted first and only fall back to a stable_sort when needed. This keeps the common case linear. Comparing every pair for overlap would be simpler but quadratic, and it would still need a union-find to follow chains.

Run ids follow sorted order, but I want ids numbered by first appearance in the original order. So a second pass over the input remaps them through a table that starts at a sentinel. Empty input returns an empty vector, and the k == 0 check handles any starting x, including negative ones. The method needs a declaration in the FontFace header, and callers probably need a look. Tests should cover chained overlaps merging, touching edges splitting, out-of-order input numbered by input position, zero-width glyphs and empty input.